When a new check is opened under NTC 2018, the form hides the seismic inputs: the ψ2 box and the Seismic action row stay hidden until a condition is picked. A fresh check should start with a named condition, so the seismic boxes appear straight away.

Today, a freshly created check in the NTC 2018 test has no condition chosen. With no condition, the form hides Box::Psi2 and the ActionRow::Seismic row, even though NTC 2018 is meant to run the SLV combination with kh, ψ2 and E beside the static one. So users see the partial factors but not the seismic inputs they must fill in. I want a new check to come with its condition already set. I think that should happen in project setup when the check is created, not in the form: the form's visibility rules already respond to the chosen condition and can stay as they are.

The test should pin both states. First, on a fresh NTC 2018 check, Psi2 and the Seismic row are visible. Then, after chooseCheckCondition("") clears the condition, both go hidden again, as before. The existing checks on the variable-action moment box still run after that.

It's probably worth checking other tests that assume a fresh check has no condition, along with the "no check" case, where no boxes should appear at all.